The web build of the game has no voice. The desktop build and the test driver can now speak short Italian sentences for players who cannot see the table, but the browser page never passes a speech service to the game, so those players hear nothing there. The browser build should speak too.

The page builds its Platform with the shared and player folders, player data and an empty fallback root. It leaves speech unset, and the comment on that field says no speech means the game stays silent. The desktop entry point now makes a Speech with system_speech() and passes it in, along with the command line's voice choice. The page has to do the same to reach parity. I'll include the voice_worker header and keep a unique_ptr<Speech> member set from system_speech(). Platform takes speech_.get() in the member initializer, the same way it takes player_data_.get().

Declaration order matters here. speech_ has to be declared before platform_, as player_data_ already is, or the pointer would be read before the member exists. The page has no command line, so speech_wanted stays empty and the game follows the player's remembered choice. The interface says the service must never wait and never report failure to the game, and the desktop entry point's comment says it is not touched until the game first speaks. That still needs checking in the browser implementation. A test in the browser is hard to write, so the recording driver probably covers the behaviour instead.